After an edit that goes through the editor's mark-preserving path on a freshly saved or freshly loaded source, the editor still reports the document as unmodified. It keeps doing so through that edit and every later one, so the window never shows unsaved changes and closing could lose work. The editor's modified state should turn on as soon as such an edit changes the text, exactly as it does for an ordinary keystroke. The source lexer class, which clutters this file, should also live on its own.

`SourceEditor::keeping_marks` wraps a text change so line marks survive it and undo cleanly. When undo collection is on, it pushes a step onto `m_mark_steps`, opens an undo group with `beginUndoAction()`, and later adds container undo records through `SCI_ADDUNDOACTION` before closing the group with `endUndoAction()`. The Scintilla document's own modify state, read through `SCI_GETMODIFY`, is correct afterwards. `QsciScintilla::isModified()` is not. That flag follows the save point notices, and it stays false.

The cause is the order of the undo records. The marks' first container record is what takes the document off its save point, and it comes before the actual text change. Scintilla sends no save-point-left notice for a container record. When the text change follows, the document is already off the save point, so that change sends nothing either. Scintilla only sends the notice for the change that leaves the save point itself. The wrapper's flag never flips, and every later edit finds the document already modified and stays silent too. The user sees a clean document that is not clean.

I could try to reorder things so a text change comes first, but the mark record has to open the group for undo to restore marks correctly, and that ordering is deliberate. Calling `setModified(true)` would be wrong too, because in QScintilla that call is ignored. The narrower fix is to note before the change whether the document was at its save point (`SCI_GETMODIFY` is zero). After `endUndoAction()`, if it was saved, is now modified, and `isModified()` still says no, I emit `SCN_SAVEPOINTLEFT()` myself. That is the signal the wrapper listens to, so its flag and its modification-changed notice update through the normal path. I will put a comment there, because the reason is not obvious from the code.

The conditions cover the edge cases. If the document was already modified beforehand, nothing is emitted. If the change left it at the save point, for example because nothing really changed, `SCI_GETMODIFY` is still zero and nothing is emitted. If the wrapper somehow already knows it is modified, the `!isModified()` guard stops a duplicate notice. When undo collection is off, the change still runs. Whatever `SCI_GETMODIFY` reports then decides whether the notice is emitted, so the check does not depend on undo collection being on. Undoing back to the save point should still produce Scintilla's own save-point-reached notice, but I want a test to confirm that rather than assume it.

Separately, I am moving `SourceLexer` out into its own header, `source_editor_widget_lexer.h`, and including that in place of `source_tokens.h` and `qscilexercustom.h`. The class moves unchanged, and this file then reads as the editor alone. The new header needs to carry the includes the lexer relies on. I also need to check that nothing else in this file used `source_tokens.h` directly.

A test should load or save a source so it is clean, then make an edit through a path that uses `keeping_marks`. It should expect `isModified()` to be true and the modification-changed signal to fire once. A second edit should leave it true. Undoing everything should bring it back to false. While I'm in the UI fixtures, the fixed `QTest::qWait(1)` pauses are a likely source of flakiness for checks like these. Waiting until the expected state appears is sturdier.